The platform-choice tests and the code that builds the "cannot open a window" message do not pass the project's formatting and lint checks. A few test lines are longer than the column limit. The socket test copies the path into `sun_path` in a way the linter flags as array-to-pointer decay. The message code uses nested ternaries and a `%1` placeholder that make it harder to read.

I want all of this clean, with no change in behaviour. Every message must stay word for word the same, and the existing tests should keep proving that.

In `LeavesAHandedOverConnectionToQt` the test builds a Unix socket address and copies the runtime-folder socket path into `address.sun_path`. It passes the raw array as the output of `std::copy`, so the array decays to a pointer. That is probably what the bounds checker objects to. The `ASSERT_LT` on the path size already guards the length, so the copy itself is sound. I will only spell out the destination as `std::begin(address.sun_path)`. That needs `<iterator>`. I prefer this to a NOLINT comment: the fix is one token, and the reinterpret_cast for `connect` already carries the one suppression that is really needed.

Two lines exceed the column limit. One is the "socket path, no runtime folder" case in `FollowsTheSessionAndSaysNothing`. The other is the `tail` string in `NamesEachPlatformTriedAndWhatToDo`. Both get wrapped the way the formatter wants. The data in them does not change.

`CannotOpenMessage` builds each reason through a ternary that picks the variable name and another that adds an optional hint. It then drops the joined reasons into the sentence through `.arg`. I will rebuild each reason step by step with plain ifs and concatenate the sentence directly. The output has to stay identical, including these cases:
- names starting with "wayland" get the qt6-wayland package hint when the plugin is missing, and the WAYLAND_DISPLAY hint otherwise;
- an installed `xcb` gets the DISPLAY hint;
- any other installed platform gets no hint at all;
- the `:`-suffix is cut off by `section`.

The test cases with the shared tail already pin the exact text for a mix of missing and installed plugins. They need to pass unchanged, and that is the real check that this stays a refactor.